The remote and local address getters on the connection stream each repeat the same lazy lookup-and-cache logic. Clang also rejects the natural in-place construction of the nested address type, which is why a workaround comment is needed. The caching should live in one place, with the same behaviour as today.

Right now ConnectionStream declares a nested Address struct. get_remote_ip_and_port and get_local_ip_and_port each check their mutable optional, assign Address{} (the comment explains that clang treats the nested type as not default-constructible inside its enclosing class because of the member initializer), call numeric_address with getpeername or getsockname, and then copy the fields out. If the query fails, the slot keeps an empty ip and port 0, so the failure is cached and never retried. I want to keep exactly that.

I'll move the struct to namespace scope as SocketAddress. That removes the clang quirk, and a free helper can then take std::optional<SocketAddress>& without reaching into the class. I'm replacing numeric_address with cached_address, which returns the cached slot if it is set. Otherwise it default-fills the slot, runs the query followed by getnameinfo with numeric flags, and returns a reference, so each getter shrinks to three lines. A test should check that the ip and port match the peer and local ends of a real socket pair. It should also check that a failed lookup still yields an empty ip and port 0.